Saving a preset whose name, without the extension, is only white space, such as " " or an ideographic space, currently goes through. The result is a preset whose name looks blank. Both the command line and PresetManager::savePreset should refuse such names and give the reason, the same way they already refuse "", "." and "..".

Right now presetFileNamed in the host command line takes the part after the last "/". It refuses that part only if it is empty, "." or "..", or exactly the extension. So " ", "Drums/ " and "Drums/..zubo" all get through. PresetManager::savePreset has no check on the name at all, so a caller of the manager can write a file whose name looks blank. I want one rule in PresetManager, public and const, that both places use. That way the command line and the manager cannot drift apart. The rule drops the extension if it is present, then counts "." and ".." as showing nothing. Anything else counts only if every character is a space. The empty name passes that loop trivially, so it is covered without a separate test.

CharacterFunctions::isWhitespace is not enough on its own. It probably misses NBSP, U+3000 and the other Unicode spaces, so I list those explicitly, and the result does not depend on the locale. savePreset fails with "its name shows nothing". The empty-File dialog path returns earlier, so it is unaffected. The command-line tests should add " ", "   ", "Drums/ ", "Drums/..zubo" and a UTF-8 ideographic space plus the extension. That last case needs the name decoded with fromUTF8 before it goes into the shell command.